After the connection watchdog reports that the device did not answer ("设备未响应，请检查相应的接口！"), a user who dismisses the message and presses connect again straight away should get a working connection. Today that new connection may not stay theirs: something left over from the failed attempt can close or disturb it shortly after it opens. The wanted outcome is that a reconnect made right after the watchdog message stays open past a full watchdog interval. The button should read "断开", edits such as moving a channel's main volume should reach the device, and no further warning should appear.

The watchdog trips when the device stops answering. In the failing case it answers the hello and the FF 7F frame, then never answers the state read. The user sees the message and is told to check the interface. What I need to find out is what the failed session leaves behind once that message is answered. The likely suspects are a watchdog timer that is still armed, or a pending close or disconnect step that still belongs to the old link. If either survives, it can fire into the fresh session about one interval after the user's new press and tear down a link that is answering well. I still need to look at how the watchdog is stopped and how the old connection is closed before I settle on a fix. I would rather make the teardown of the failed attempt finish fully, or tie the watchdog to the session that armed it, than add a delay before reconnecting. A delay would only move the race somewhere else.

The edge case that matters is timing. The reconnect happens about 100 ms after the message, and anything stale would fire around the watchdog interval measured from the press. So the check has to wait until at least that interval has passed since the press before it decides the link is still up. The test sets the interval to 1000 ms and then waits out whatever remains of it.

The test should pin down several things after that wait. The connected flag is still set and the button reads "断开". A real edit on the channel strip, a change to verticalSlider_Main_Vol, emits exactly one CommunicationWrite, and the emulator receives that same frame. The dialog answerer has seen exactly two dialogs. I take the second to be the one this reconnect normally produces, but that is worth confirming when I write the count.